The report window forgets how the user last arranged it. Every time it opens, the sort order, the choice between the icon view and the detail view, and the "errors only" filter all go back to their defaults. On a large franchise network, with up to a couple of thousand servers, that means re-sorting and re-filtering every time just to reach the red lines. These display choices should be kept in Halvenor.ini in a section of their own. They should be read back when the window opens and written again when the user changes them.

The settings code reads and writes Halvenor.ini by section. Parametres::nomSection maps each Partie flag to a section name. Parametres::lire fills the struct from every section. Parametres::enregistrer rewrites only the parts whose flags are set. The report window is now moving to a model with a filter, shared by an icon list and a detail view. It gains a sort combo, an "errors only" checkbox and a sortable header, but nothing stores those choices. The natural fit is one more part, Affichage, with its own section "Halvenor_Affichage", mapped to a ParametresAffichage member that holds tri, details and erreursSeulement. The window can then save only that part without touching the FTP or report accounts.

I store the sort and the view as words, not numbers. The ini is a file people can open, and "Etat" or "Details" reads better than an index. MotsTri is ordered like the ParametresAffichage::Tri enum, so the index is the enum value on both the read and the write side. That is the one invariant to keep if the enum ever changes. On reading, I trim the value and compare it without regard to case. An unknown or missing word leaves the default, Serveur. The view is "Details" or anything else, which means icons. ErreursSeulement goes through readBool with false as the default. I did think about loading the enum with readInteger, but a hand edit such as "Date" would then be lost, and a number out of range would need clamping anyway.

On saving, I write the three keys in place and do not erase the section first, unlike Exclus, which is a list rewritten whole. Any other key a user puts there survives. The window side still has work to do. It has to call lire and apply the choices once, with a guard flag so that applying them does not trigger a save. It then calls enregistrer with just the Affichage part when the combo, the header or the checkbox changes. How a header click maps onto the combo's sort still needs checking there.

A test should write each Tri value and the two views and read them back unchanged. It should check that "etat" in lower case or with surrounding spaces reads as Etat, and that a nonsense word leaves Serveur. It should also check that saving only Affichage leaves the other sections as they were.